The run-record decoding benchmark only measures opening a record one way, so it says nothing about what the decoded frames cost when they go into the mapped "Prl" file in TEMP compared with heap memory. Its peak-memory figure cannot show whether a large mapped record really costs about one copy of its frames. The synthetic record also moves 2.5 cm a frame, which puts a million frames far past any real well. I want the benchmark to measure both storages side by side and to use a record of a realistic 4000 m.

Right now BM_DecodeRunRecord opens the big synthetic record with only the path and the name. It reports frames per second and peak MB, but only for whatever storage openRunRecordFile picks by default. The record builder writes the first header word as 100000 + f * 5 / 2, which the comment calls 2.5 cm a frame at about 1800 m/h. Over kFrames, a million frames, that covers a depth range no real Run has. Since the description also speaks of a "4-hour Run", I'm rewording the header to count frames and to list the piecewise linear graduations too.

The reason to split the benchmark is the decoder work. decodeAll gains a releaseInput mode. In that mode, at each 64K-frame chunk boundary after the first, it calls madvise with MADV_DONTNEED on the page-aligned span of input it has already decoded. openRunRecordFile turns the mode on when size > 0. With that in place, peak MB is only meaningful if I can compare runs where the decoded frames are mapped and where they are on the heap. So the benchmark takes one argument: 1 selects DecodedFrames::Storage::Mapped, 0 selects Heap, and the value goes to openRunRecordFile as its storage choice. I still need to confirm that the function accepts this argument in the form I pass it. I register Arg(1) and Arg(0) rather than writing two separate benchmark functions, so the loop body and counters stay shared. I keep UseRealTime, because mapping and page faults show up in wall time.

For the depth step, 100000 + f * 2 / 5 gives 0.4 cm a frame, which is 288 m/h at 0.05 s frames and 4000 m over the million frames. Integer division means the depth word repeats across neighbouring frames. That is fine for decoding, but the 10 cm grid sampling benchmarks that use the same record will now see many frames per grid cell, so their numbers shift and are not comparable with earlier runs.

Each run still has to check that the record opens and has kFrames frames, and to skip with an error otherwise, in both modes. The thing to watch is peak MB in the mapped case. It should stay near one decoded copy rather than the input plus the output.